When the user closes the "Exporting" overlay, the saver still keeps the chosen file. Some models, such as a reader that is simply run again, do not fail when cancelled. They go back to the start and may later reach DONE, and then the file is written after all. Callers need a way to say that a cancel abandons the chosen file for good.

Today, when the overlay shows in onStateChanged, its rejected signal is wired only to AsyncModel::cancel. What the saver does next depends on the model's later state. A job that fails on cancel ends the save. A job whose cancel puts it back to UNINITIALIZED and later runs to DONE probably leads to saveFile for the file selected earlier, and the overlay may reappear when it processes again. The cancel does not tell the saver to give up. I am adding an opt-in flag rather than changing the default, because existing callers such as the test where the job ignores cancel and the saver keeps waiting rely on the current behaviour. When the flag is set, I connect a handler to rejected that clears selectedFile and calls dropOverlay. It must be connected before the model's cancel, so the file is gone before the model reacts. Queued slots would break that ordering, but these are direct connections.

The header needs a setter and a comment. A test should pin these down: after reject there is one cancel and selectedFile is empty; no overlay shows when the job goes UNINITIALIZED, PROCESSING and then DONE; and neither saveFile nor saveFailed is emitted.